Two statements in the note read/write code are crammed onto single lines: the failed-read check in ReadNote and the body of SetWriteFunction. They are hard to scan and break the file's usual brace and line style. They should be reformatted to match, with behaviour unchanged.

In ReadNote's read loop, the ReadFile call, its failure test and the Fail("Cannot read", path) call all sit on one long line. SetWriteFunction is a one-line function whose body picks the passed write function, or &::WriteFile when none is given, and stores it in Writer(). Both work, but the rest of the file gives function bodies their own braced block. These two stand out and are awkward to read or step through in a debugger. I'm not changing the logic or adding braces to the if, since the neighbouring `if (got == 0) break;` style suggests single statements without braces are acceptable.

This is formatting only, so no edge cases shift. The min chunk clamp, the shrink check and the fallback to ::WriteFile all stay as they are. Existing tests should pass untouched, and no new test is needed beyond confirming the build.